The editor's masked fields (dates and the like) show a blank text when nothing is entered, and today that text comes from the field's display look. Elsewhere, the album viewer and the web album are moving to read each field's "not entered" placeholder from the catalogue's own field definitions. The editor should do the same, so that the single form, the batch box and a batch reset all show exactly the placeholder the catalogue defines for that field, and every part of the program agrees on it.

Right now the local helper blankOf takes a FieldLook and returns FromGbk(look.placeholder()) when look.form.mask is set, or an empty string otherwise. It has four callers: the masked box built in buildForm, the blank text passed to form_->bind for a masked field in bindField, the masked box in buildBatchBox, and resetBatch, which calls ShowWhole on each batch line with the blank of catalogue_.look(line.field). So the placeholder comes from the look. Meanwhile the viewer's Shown and Album::readMusic now take placeholders and the "entered" test from the catalogue field tables instead of the shared Placeholder::notEntered()/noDate() texts. If the editor keeps reading placeholders from the look, it could drift from what the album and web page treat as "not entered".

I will change blankOf to take the EditCatalogue and a field index. It still checks catalogue.look(field).form.mask, but it takes the text from catalogue.placeholder(field). Every call site already has catalogue_ and the field index in hand (field in buildForm and bindField, line.field in buildBatchBox and resetBatch), so it is a mechanical swap. I am keeping the mask check on the look because mask describes presentation, while the placeholder is a catalogue fact. catalogue.placeholder(field) has to exist on EditCatalogue and return the field table's GBK placeholder. That still needs a look. Unmasked fields keep their empty blank.

A test should check that, for a masked field, the blank text shown after building the form and after resetBatch equals FromGbk of the catalogue field's placeholder. It should also check that a box still showing that text counts as not entered.